Reading canvas pixels back flips GL's bottom-first rows into top-first order by swapping bytes one at a time. In unoptimised builds this is the host's costliest code in the tests. The flip should be cheap, and the output must stay exactly the same, top row first.

Right now `render_canvas_into` reads the framebuffer into `into.rgba` and then walks `top` and `bottom` toward each other. For each pair of rows it calls `std::swap_ranges` over `row` bytes. Optimised, that is fine. In a debug build it runs as a loop of element swaps, and in the tests that is the host's costliest code. I will instead copy whole rows through one spare buffer of `row` bytes, allocated once before the loop. Each pair then takes three `memcpy` calls, which stay fast without optimisation. That also lets me drop `<algorithm>` in favour of `<cstring>` and `<vector>`.

The loop bounds stay as they are. With `top + 1 < bottom` checked before `bottom` is decremented, the middle row of an odd height is left untouched, and a height of one does nothing. The test should draw red at the top, blue at the bottom and green in between, at even and odd heights including a short one, and check every row's colour.